The fuzz support code can only capture what the library sends to the printer. It has no way to feed the library the printer's replies, such as a status byte. Paths that read replies therefore go unexercised. Harnesses need to supply fuzzer-chosen reply bytes, taken verbatim from the input.

Today the support layer connects the library to a sink socket, and drain reads back whatever the library wrote. Input hands out bytes, numbers and text, but nothing lets a harness put data where the library reads the printer's replies. I want a write on gSinkPeer, the same peer the library talks to, that puts the given bytes there. It skips when there is no peer and traps on a short or failed write, so a broken setup is loud rather than silently wrong.

For the reply content, text() is the wrong fit, since it takes a longest bound and presumably varies the length. A status byte needs an exact count of raw bytes. So Input gets a fixed-length read. It copies what remains, pads with zeros past the end, and guards at_ beyond size_ with a nested min. A test should pin exact length, zero padding at end of input, and at_ advancing only by bytes actually taken.